The benchmark that compares the variant property page against the basic page divides each step's time by that page's own shown row count. It then checks the ratio against a 3x target. The variant page shows many more rows than the basic one, and the tree view's own row removal costs more per row as the view holds more rows. So teardown-style steps look worse for the variant page than the variant layer deserves. I want the report to also compare the variant page with a basic page holding about as many rows. That separates tree-view scaling from the variant layer's real overhead.

Today measureBrowser builds a page with a fixed kGroups through the two fillPage overloads. It times building into a hidden browser and then into a shown one, plus expand, collapse and teardown. main runs it for the basic PropertySample page and the VariantPage, measures a bare tree with measureBareTree, and prints per-row figures. The per-row figure is the median of a field divided by that page's rows. The ratio is variant over basic, set against a 3.00x target. The header comment already says the variant layer adds only a map lookup and a relayed signal per change, which is nothing that grows with the page.

The flaw is that per-row normalisation assumes each step is linear in rows. The tree view's removal of rows is not linear: it costs more per row the more rows are shown. Variant properties bring their compound sub-properties, so the variant page has far more rows than the basic page built from the same kGroups. Its per-row teardown then includes a superlinear part that the basic figure never pays. The ratio blames the variant layer for something the view does with any page of that size.

One fix would be to shrink the variant page to the basic page's row count. But the variant page is defined by kGroups and 22 value types, and it should stay as it is. Instead I give measureBrowser a groups parameter that defaults to kGroups and pass it through to both fillPage overloads, for the hidden build and the shown build. Then I measure the basic page a second time with as many groups as it needs to reach the variant page's rows. Each basic group seems to contribute kValuesPerGroup value rows plus one group row. So groups ≈ variantRows / (kValuesPerGroup + 1), rounded up, which I compute as (rows + kValuesPerGroup) / (kValuesPerGroup + 1). That rounding is an inference from the row structure and probably lands a few rows off. The actual count is printed as sameRows, so the reader can see the match. I compute it from variant.front() after the first variant measurement, so every round uses the same group count.

The table gains a basic-at-variant-rows column and a second ratio, variant over that. The first ratio stays, so the old comparison is still there. I keep the "3.00x" target column at the end and widen the format to fit. The rows line gets a blank gap under the first ratio column. The header comment gains a sentence explaining the second measurement, and the vector's declaration says why it exists.

Memory is an edge case. Resident growth is taken from the first round, because later rounds reuse freed allocator memory. The extra basic measurement always runs after the bare, basic and variant measurements in the same round, so its growth figure would be understated. For that cell I print a dash and leave a comment saying why, rather than a misleading number.

To check the result, I run the benchmark and confirm that sameRows is close to variantRows. The teardown ratio against the same-size basic page should drop well toward or under the target, while the build ratios stay roughly as before. Default-argument calls must behave exactly as before, so the original basic and variant columns should not shift.